The clutter benchmark takes each timing once, in a fixed order. Whichever rival runs first pays for a cold cache, and one noisy run decides the figure. It also barely checks itself. A disagreement between the measured and walked byte counts is only printed. The delete-only and literal cleanups are never checked. Nobody confirms the folder is actually empty afterwards. The program always exits 0. I want each figure to be the best of several rounds, with the rivals taking turns at going first. Every run should be checked against what was planted, and any mismatch should fail the benchmark's exit status.

Today `main` plants the files once and times one bare `Walk` that sums `nFileSizeLow`. It then times one `MeasureClutter` over the same folder and prints a line if the two byte totals differ. After the gauge section it times three cleanups in a fixed order, delete-only, then literal, then `CleanFolder`, replanting between them. Only `CleanFolder`'s `deletedFiles` is compared with `files`, again just with a `printf`, and `main` returns 0 whatever happened. So the bare walk always runs on whatever cache state the planting left, and the delete-only walk always goes first. A single sample per rival lets one hiccup swing a ratio, and a broken cleanup would still look like a pass.

I'll take the minimum over a small fixed number of rounds, `kRounds` set to three, and rotate who goes first. For the measuring pair, the parity of `turn + round` decides which side runs. For the three cleanups, `way = (turn + round) % kWays` gives each one the first slot once across three rounds. The minimum is the usual choice for wall-clock microbenchmarks, because noise only ever adds time. A mean would fold the noise back in. Keeping the rounds inside one process on one planting keeps the comparison fair.

Checks should be counts against what was planted, not against each other. The two measuring runs used to be checked only against each other, but both could be wrong together. Each planted file is probably seven bytes, so `7ull * files` is the expected total for both the bare walk and `MeasureClutter`. That assumption needs confirming against `Plant`. For cleanups, I count deletions in every variant. In the literal one the count comes from the look-up result, so the check measures what that algorithm actually believes. I pull the look-up into `StillThere` so its shape stays as it was: a search opened on the path, then closed. I also walk the folder afterwards with a small `Remaining` helper and require zero files left. That catches a cleanup that reports success but leaves files behind. Each check gets a label naming the variant so a failure says which one.

The replanting needs care. The folder is already planted when the cleanup loop starts, and the gauge section in between presumably does not touch the files. So the very first cleanup runs on the existing planting, and every later one replants first, which is the `round + turn > 0` condition. Because `CleanFolder` returns a result, its branch returns early inside the timed lambda rather than sharing the walk. The old `if (measured != bytes)` print and the lone `deletedFiles` check go away, replaced by the per-round checks.

This relies on the shared bench helpers offering a count comparison that records failure, and an exit status reflecting any recorded failure. I'm calling them `bench::SameCount` and `bench::ExitStatus`. If they don't exist yet they have to be added there, and `SameCount` should take `long long` on both sides, hence the casts. `main` then returns `bench::ExitStatus()` instead of 0. The header comment gets a sentence on best-of-three with turns, and the first printed line says how many rounds. `<algorithm>` is needed for `std::min`.

To verify, I'll run it with a small file count and expect a clean exit. Then I'll temporarily break one cleanup, say skipping every other delete, and expect both the deleted and remaining checks to fire and the exit status to be nonzero. The report lines keep their names and baselines, so existing readers of the output still line up.